The rule that unencrypted mail connections may only go to a server on this computer is enforced only deep inside the connection step, with its message written inline. Settings checks cannot report it up front, and tests can only match part of the text. Wanted: one shared check and one shared message.

Right now, `Connect` handles `TMailSecurity::Plain` by calling `LoopbackAddresses(server.host)`. If that comes back empty, it throws a long sentence that exists only at that spot. Nothing outside the transport can ask whether a server's protection setting is acceptable. So validation of the settings and the connection code cannot agree on either the rule or the wording. I will declare a check next to `CheckSmtpSettings` and `CheckPop3Settings` that follows their convention: it returns "" when the protection is allowed and the reason otherwise. TLS always passes. Plain passes only for a loopback host, meaning localhost, 127.0.0.0/8 or ::1. The message becomes a header constant with the host appended, so callers and tests build the same text.

`Connect` will call this check first and then still resolve and pin the loopback addresses. That covers a name which passes the check but resolves somewhere else, and it refuses that case with the same constant. The curl test for loopback-only plain text should compare the exact message plus host for both SMTP and POP3, not a substring. The new check also deserves its own tests: TLS to any host, the loopback forms, and an ordinary host refused.